The main window's tree lists the node collection, the Ethernet outputs, MIDI and USB DMX, but nothing for lighting consoles heard on the network. Users need a top-level row after USB DMX, where consoles that announce themselves appear under their Tamblo network and can be switched on or off from the row's menu.

Today FormCreate builds the top-level rows through ShowMidi, ShowUsbDmx and ShowDasHard, and the window offers accessors such as Outputs(), which goes through outputs_. Consoles have no place in this. I will make a window-side holder, TWindowConsoles, after ShowDasHard. It takes the root and a Platform struct made from the app platform's sockets, dispatcher, timers, clock and interface, since the console link needs to listen on sockets and run on the dispatcher. A Consoles() accessor will return its TTambloNetworks, the same way Outputs() forwards. The header needs forward declarations for both classes, and the source file needs the new include.

Lifetime needs care. The row is owned by the root but uses the console link, so the root must be destroyed first. I declare consoles_ before root_ so the members are destroyed in reverse order. The tests must expect the Consoles row last among the top-level rows. A new test should inject an announcement from 127.0.2.1 and check that "Tamblo Net 1" and "Desk as Backup" appear once expanded. It should also check that "Switch On" and "Switch Off" set Wanted() and then clear it.